In the desktop keyboard hookup, when the key procedure throws, the exception escapes into the keyboard backend (X11 or the bus-based one) and can take the whole input method down. Instead, an error should be contained, and the key should pass through unchanged. Also, when the bus backend signals a word break (the caret moved by a click or into another field), Kalyxon should treat it as a mouse click, the same way the X11 backend does, rather than only resetting the Greek word buffer.

Today both setProcedure lambdas in TecladoEscritorio::conecta call desktop.kalyxon().teclado().tecladoProc(n, e) directly. Whatever it throws goes straight into the backend's dispatch. desktop already offers protege, which is probably how other callbacks get errors reported instead of crashing, so I wrap each call in it. Its lambda returns nothing, so I declare a Verdict v first, initialized to Verdict::Pass, and assign to it inside the wrapper. If tecladoProc fails, v is still Pass and the key reaches the application untouched. That seems the least surprising outcome. In the bus path, pintar->start() still runs after the call, so a repaint is queued either way.

The word-break callback currently calls diccionario().cadenaGriego(0, false), which only clears the word buffer. A caret move from the bus means what a click means for X11, so I call teclado().clicRaton() instead. That keeps any extra click handling consistent across backends. It also goes inside protege. The standalone ibus engine runner does the same thing, with its own setWordBreak changed to clicRaton, but it has no protege to wrap it in. A test should check three things: a throwing tecladoProc yields Pass, pintar still gets started, and a word-break signal has the same effect as a click.